Several plugin-cache, candidate-folder and quarantine tests work with real VST3 bundles: they build fixture bundles, walk folders, enumerate or quarantine plugins, and save caches. Yet they run without JUCE's GUI/message infrastructure set up. They probably pass only when an earlier test happens to leave that state in place, so running one alone, in a different order or in isolation can trip assertions or fail. Each such test should stand on its own and set up whatever JUCE runtime its code path needs, so the suite gives the same results however it is filtered or ordered.

The tests that touch bundles use helpers such as makeFixtureBundle, makeBundleFolder, freshFolder and configureOnlyFolders. The code under test then walks folders through the VST3 format, loads or enumerates plugin binaries, writes the cache file and records strikes. In JUCE, plugin format code and plugin instances generally expect the MessageManager to exist. Other tests probably create it, but AManifestChangeCountsAsAChangedBundle, ACompletedEnumerationClearsItsStrikeOnly, ABundleThatReportsNothingIsRememberedEmpty, AFailedSaveIsLoggedAndTriedAgainWhole, ADamagedFileIsReplacedWholeAtTheNextSave and their counterparts in the candidate-bundle, quarantine and eligibility suites do not. They therefore depend on whatever runtime state is lying around when they run.

I'll put a juce::ScopedJuceInitialiser_GUI at the top of each affected test body rather than adding one global gtest environment. The initialiser is reference counted, so a scoped one per test keeps each test self-contained. It doesn't conflict with tests that already hold their own, and a reader can see which tests need the runtime. A global environment would hide the dependency and keep everything alive for the whole run, which could mask lifetime problems in the enumeration code.

The guard is named juce, the same as the namespace. Lookup of a name before :: only considers namespaces and types, so the many juce::File and juce::String uses after it still resolve. It must be the first statement so the runtime exists before any fixture is built. Tests that only parse text or check pure logic need nothing. I still need to check that every other test reaching plugin loading, such as the HeldWalkFormat cases, already has an initialiser. The check that matters is that each touched test passes when run alone with a gtest filter, as well as in the full suite.